The header comment for wraxImageList refers to failures by bare VB error numbers ("error 9", "error 457"). Other headers and tests are moving to naming errors by their message text. This comment should describe them the same way, so readers see what the error means without knowing the numbers.

Today the header comment at the top of the image list header says that a number or key naming no image raises error 9 ("Subscript out of range") with source "vlcore.wraxImageList". It also says that an ItemKey write of a taken key raises error 457 with its quoted message. Elsewhere the project is rewording such comments, in headers like the popup menu, MRU list and scroll bar ones and in test comments, to name the error by its message. The runtime error constants are being given names, such as a duplicate-key constant for 457. A bare number in prose is the odd one out and tells a reader little.

I drop the numbers and keep the quoted messages, so the meaning stays the same. The source string and the rule that system failures give False or 0 stay as they are. I rewrap the lines to keep the comment tidy. The behaviour does not change, so no test needs updating. The existing tests still check kError9 and kError457 by number.